The shuffle-versus-cp benchmark builds its own dialog answerer from the scripted answerer that tests use. That answerer is becoming test-only, so the benchmark must still run unattended, answer any question without waiting, and print what it was asked, as the headless program does.

Right now the benchmark's main creates a ScriptedDialogAnswerer, queues nothing, and sets onUnexpected to print each request's text to stderr. Every question therefore counts as a surprise, gets the cancelling answer, and shows up on the console. The scripted answerer is moving into tests/common and losing its onUnexpected hook. The benchmark should not link test scaffolding, and the headless front end is getting a ConsoleDialogAnswerer for this job anyway. So I will install that answerer directly and replace the old include.

Behaviour changes in one respect. The console answerer picks the dialog's default button and prints the chosen answer, not the cancelling one. For a run that should ask nothing this probably makes no difference, but I still need to check that no prompt the shuffle can raise defaults to something destructive. The console answerer already has a Dialogs test that pins down its answers, so what is left is making sure this tool still builds and runs to completion with no scripted answerer left.